Session's equality operator is wrapped in a way that doesn't match how the project's formatter lays it out, and neighbouring test sources have the same drift. Running the formatter produces unrelated noise in later changes. I want these files to match formatter output exactly, with no change in behaviour.

Right now operator== for Session breaks its chain of comparisons at points the formatter wouldn't choose. meta shares the third line with lastScannedOffset, and the std::ranges::equal call over files using sameFile sits alone on the last line. The column limit evidently allows more per line, so the formatter wants to fill each line further. What I need is to reflow the expression so the savedAt and meta checks share a line, and lastScannedOffset joins the ranges::equal call on the last. The fields, their order and the short-circuit order stay identical, so the result of the comparison cannot change.

Nearby tests have the same drift: long table rows and designated initializers exceed the limit and need rewrapping. The wrapping goes only where the formatter puts it, not a hand-picked layout, so a reformat afterwards is a no-op. No new test is needed. The existing session equality and validation tests should keep passing unchanged.